After a check has been printed for a new invoice, changing its date makes Post ask "Print another check for it?". If I answer No while the keys are in the Vendor box, the box should get the keys back with its list closed. Today that is not reliable: I Tab from the retyped date into Vendor and close its list with Esc. After No, the list may drop open again and swallow the next Alt+P. Then Post never asks again. The No should leave the window in Add mode, and Alt+P should keep reaching Post and asking the same question.

The existing No test clicks Post with the mouse, so focus never sits in a combo box when the question closes. The path that worries me starts in the date box, txtInvoice(0), where I retype a different date and Tab on. That Tab lands focus in dbcInvoice(0), where the dropped list is closed with Esc. Then Alt+P raises the message and No dismisses it. When the message box goes away, focus returns to the Vendor box. I suspect the box treats that return like a fresh entry and drops its list again. An open list would take the next Alt+P for itself, so Post would never see it. I still need to confirm exactly where the list gets dropped on focus-in.

I would rather not special-case Alt+P inside the list. A fix on the key side would hide the symptom while leaving a list open that the user already closed. Getting the Vendor box back in the same state, keys in it and list closed, is what the user expects. The same holds for any other key they press next. So the fix belongs where focus is handed back after the question, or in how the box decides to drop its list. It must not depend on the message path, because reaching the box by Tab should still drop the list as it does now.

The test should set Print Checks to 1 and the check number to 1001. It should key the invoice and print its check through frmPrintCheck. Then it retypes the date, Tabs and presses Esc, and first asserts that focus is in dbcInvoice(0) with the list view hidden. After Alt+P and No, focus must stay in the box with the list still hidden. A second Alt+P must ask the same question. RecordMode must remain Add, and exactly two questions should have been shown. I also add the two-message check to the mouse-driven test so the pair match.